Names that come from outside the program, such as a resource name stored inside an executable or the name a user gives a row, end up as parts of output file names. Today nothing tidies them. A name with '/' or ".." can spread one output across folders. Control characters and NUL can reach the file system or a one-line message. Broken UTF-16 or non-UTF-8 bytes can pass through as they are. Such names should always produce a single valid UTF-8 file name in the intended folder, and should display cleanly on one line.

This file currently has only byte-level helpers: `FileNameStart`, `UpperAscii`, `AbsolutePath` and `ExtensionStartsWith`. They work on `std::string` and treat its content as opaque bytes. Nothing here turns a name taken from a file or typed by a user into something fit to write as a file stem. The new icon-group reading and the drag-out of rows in the item model will both need that, so a shared routine belongs here and not in each caller. I still need to check exactly where those callers form their stems.

Names reach me in two encodings. Resource names inside PE files are UTF-16, and row names or command-line names arrive as UTF-8 bytes. I'll decode both into code points first and clean them in one routine. Cleaning bytes directly would be wrong for the C1 controls: U+0080 to U+009F are two bytes in UTF-8, and their second byte looks like any other continuation byte. Matching on code points catches them exactly. One shared routine also keeps the two overloads from drifting apart.

For UTF-16, I combine a high surrogate with the low surrogate that follows it. Any surrogate left alone becomes U+FFFD. For UTF-8, the lead byte decides the length: bytes below 80 stand alone, C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else is invalid. I then check the continuation bytes, reject overlong forms by comparing against the least value for that length, and reject surrogates and values above U+10FFFF. When a sequence fails, I emit one U+FFFD and move on by a single byte. That gives the rule the header promises: one replacement per bad byte. So C0 AF gives two replacements, and an encoded surrogate ED A0 80 gives three. A cut sequence at the end of the text also falls out byte by byte.

For the stem itself, '/' and every control character (C0, DEL, C1) become '_'. Each ".." becomes a single '_'. I consume the pair as a unit, so "..." becomes "_." and "a..b...c" becomes "a_b_.c". That keeps the result from holding ".." anywhere. The output is re-encoded as UTF-8 by a small encoder, so the string is always well-formed whatever came in. An empty name gives an empty stem; deciding what to do with that is left to the callers.

A second, lighter function is needed for messages: UTF-16 text shown on one line. It should only replace control characters and unpaired surrogates, and leave '/' and ".." alone, because it is for display, not for naming files. The header needs `<string_view>` for the new declarations, and the source needs `<vector>`.

Tests should pin down several cases:
- plain ASCII unchanged
- a traversal-shaped name collapsing to underscores
- the dot-run case above
- embedded NUL, tab, DEL and U+0085 all becoming '_', built with an explicit length so the NUL survives
- unpaired high and low surrogates becoming U+FFFD
- a proper surrogate pair plus CJK text coming through intact
- the empty string
- for UTF-8 input: a valid é next to a slash, an invalid FF, the overlong C0 AF, and the encoded surrogate, each counted per byte
- one display case showing that '/' and ".." stay while a newline becomes '_'